The player is being reworked so that it hands each event to the MIDI output with its due time, instead of being ticked every millisecond against a clock it owns. The transposition and tempo tests still use the old player: they build it with a clock, write to its public transposition and tempo fields, read its position field and drive it through a fixed-step run helper. They need to check the same behaviour through the new player interface, on an output that sends at once. That behaviour is: notes move with the key and drums do not, out-of-range notes are dropped, no note hangs, and song time does not jump when the tempo changes.

These tests build a `Rig` that owns a `VirtualClock`, a `RecordingSink` and a `TMidiPlayer` constructed with that clock. They set `player.Transposition` and `player.TempoPercent` as plain fields and read `player.TimePosition.load()`. They advance time with `RunFor(player, clock, ms)`, which calls the millisecond tick repeatedly. In the new design the player has no clock. It reaches the output's time line through the sink, paces itself by the times it asks to be woken, and keeps its state behind a single step mutex. So the fields, the clock-taking constructor and the 1 ms tick no longer exist, and the tests have to go through the new commands and the driver that the shared test header now provides.

In the `Rig`, I stop passing the clock to the player and add a `Driver` built from the player and the clock, along with a small `Run(ms)` that forwards to it. Member order matters here. `clock`, `sink` and `player` are declared before `driver`, so they are constructed before the driver holds references to them. The constructor body still sets the song and the sink. I use the driver rather than a homemade loop because it steps the player at exactly the times the player asks for, as the player's own thread would. A fixed 1 ms loop would test a pacing model that no longer exists.

The transposition tests keep their expectations and only change how they reach the player. They now call `SetTransposition` and `rig.Run`. The first test still pins down three things at +5: the piano note at 65, the drum left at 36 on channel 10, and the very high note dropped instead of wrapped. After the switch to −2, the expected messages are unchanged: the sounding piano note is released and struck again, the drum rings on, and every note-off lands on a pitch that is actually sounding. The no-hang test cycles through several keys, running 150 ms after each, then runs 600 ms and checks that every note-on was matched. Since the new player takes back whatever the output still holds on a key change, this test is a good guard against an off being lost in that take-back. With a zero look-ahead output, though, nothing is queued, so on this output it mostly exercises the restrike path.

The tempo test changes more. It used to need a 1 ms run after raising the tempo before the new position showed, because the field was only picked up on the next tick. Now `SetTempoPercent` takes the step mutex and rebases song time on the spot. So a `Snapshot()` read straight after it must show 500, which is exactly the "no jump" guarantee, with no virtual time passing. I drop that extra millisecond so the following sums stay exact. At 200%, 249 ms brings song time to 998, before the piano note at 1000, so no note messages are expected. One more millisecond reaches 1000, the position reads 1000, and notes appear. This pins down that the start of the note at 1000 is neither early nor late.

Earlier in this test, at 50% tempo, 1000 ms of run time must give a song position of 500. This checks that the tempo scales song time and not the events' own spacing.

The `NoteMessages` helper in this file reads the sink's log. With the log entries now carrying both a send time and a due time, it probably needs to go through `MessagesOf` or the sink's updated accessors, and I still need to check that. I also want to confirm that the header comment reflects the new setting: an output that sends at once, driven by a virtual clock.